The read-ahead prefetcher works out each step's block offset with its own ad-hoc overflow guard. That guard can disagree with how the rest of the results reader locates a step's records. Prefetch offsets should come from the same step-offset arithmetic and bounds rules the record layout uses, so the two never diverge.

Right now rangesToPrefetch computes a cap, largestStep, as the uint64 maximum divided by 2 and then by blockLength. It stops when a step exceeds that cap, then multiplies the step by blockLength to get the block base. When blockLength is zero the cap is zero, so any step above 0 breaks out early. Halving the maximum is an arbitrary margin for adding range.offset later. None of this is tied to whatever the record-layout code treats as a valid step offset. So prefetch could ask for ranges the reader would reject, or skip ones it would accept.

The record-layout header probably already has a helper for this, stepBlockOffset, which takes a block length, a count (1 here), the step, and an output offset, and reports failure. I'll call it and break out of the loop when it returns false. That replaces the local cap and makes std::numeric_limits unnecessary. I still need to check how that helper handles a zero block length and negative steps. Tests should pin down three things: steps near the overflow limit stop cleanly, zero block length doesn't misbehave, and ordinary offsets are unchanged. The per-range sum block + range.offset and its check against fileSize stay as they are.